While the worker reads a record's data bytes, which the device sends back to back, it wakes once for every byte arriving on the serial line. An idle link's keep-alive costs more wake-ups than it needs. The worker should sleep through the rest of the record and read it whole in one pass.

Right now, after a pass dispatches what it received, WaitForWorkLocked waits on the port whenever work is not due, unless the interface thread is closing the port. Each data byte of a record therefore ends the wait alone, and the record gets read byte by byte. The device sends a record's remaining data with no answer in between, so the worker can compute when those bytes will have landed and wait only on the link's wake signal until then. I want that deadline in microseconds, from the count of remaining bytes times one byte's line time. So this header needs a constant for one byte's time on the line, derived from kComBitsPerChar and kComBaudRate and rounded up so the worker never wakes early. It applies to the COM port and to the HID link adapter's own line.

The read-ahead must not hold back writes. It should apply only when nothing is queued to send (m_txCount is zero), and the wait should be capped at the normal work timeout. Outside Identify or KeepAlive, or when not in QueryRecord, there are zero bytes still expected and the behaviour stays as it is. A test should pin down that after a record's code, the next pass waits exactly two byte times, and that it then reads both data bytes in a single read call and asks for the next record in that same pass.